Dropping files onto a skinned window only works when the pointer happens to be over one of the root view's own widgets. When the drop lands on a layer stacked above the root, such as the playlist overlays or the drag strip, nothing happens, because those layers take no drops themselves. Users expect a file dropped anywhere on the window to behave exactly as one dropped on the root's views does, for example to be added to the playlist. Windows whose root view takes no drops should keep ignoring drags as they do now.

Right now the controller builds a shape view, parents the root view into it, and for the playlist may put overlay layers on top. The window watches several events through `eventFilter` (for example `WinIdChange`), but nothing there handles drag and drop. The window itself never sets `setAcceptDrops`. So a drag that starts over an overlay or the drag strip finds no target that accepts it, and the drop is lost. A drag over the root's own views still works, because the root sets its own acceptance.

My fix is to let the window accept drops whenever the root does, by copying `root_->acceptDrops()` onto `window_` right after the root is placed. Then the drag events the window gets in the event filter can be handed to the root. One option would be to make each overlay and the strip accept and forward drops. That spreads the logic across layers I don't own and would need updating whenever a layer is added. Catching the drag at the window handles all of them in one place. When the root takes no drops, `forwardDrag` returns false and the event is left alone, so nothing changes for those windows.

The forwarding itself needs care. QApplication in Qt 6.4 sends every later drag move and drop to the widget that accepted the enter, which here is the window. If I post a new event to the root through the application, it would come back to the window and loop without end. So I call the root's `event()` directly, with a new event of the same kind. Its position is mapped from window coordinates to root coordinates, and it carries the same mime data, possible actions, buttons and modifiers. Afterwards I copy the root's drop action and accepted state back onto the original event. That way the source sees the right cursor and the right outcome. DragLeave carries no position, so a plain `QDragLeaveEvent` is enough. I also declare `forwardDrag` in the header and note the drop behaviour in its class comment.

A test should drop mime data onto an overlay point of a playlist window and check that the root's drop handler runs with correctly mapped coordinates. It should check that the accepted state and drop action reach the original event, and that nothing loops. It should also check that a window whose root refuses drops still refuses them.